With stricter conversion warnings enabled, the list view model produces a string of warnings about implicit signed-to-unsigned conversions. Row and column positions arrive as int, the way Qt views count them, and are then used directly as indexes into std::vector or as sizes for resizing. The same kind of warning appears in several other spots across the codebase. I want the model to build cleanly under those warnings, with behaviour unchanged and its int-based interface intact, so that real conversion problems are no longer buried in noise.

The model keeps its columns and rows in vectors, m_columns and m_rows, and each row keeps its texts in cells. Every public entry point takes int positions: data, headerData, SetColumnTitle, SetCell, SetImage, SetChecked, and the inline accessors Column, Row and SetData in the header. Each of these passes the int straight to operator[] or to resize, and each of those takes a size_t. Under sign-conversion warnings every one of those spots is flagged. The logic is fine. The conversions are simply implicit.

One option is to change the interface to size_t. I reject it. Qt's QModelIndex, headerData sections and the begin/end signals all speak int, and RowChanged and headerDataChanged still need int arguments. That would push the conversions outward to every caller. The other obvious option is an inline static_cast at each subscript, which is what I'm doing in the smaller files such as the image list, the list view and the resize dialog. In the model, though, the pattern repeats a dozen times. So I'm adding a private static helper, Slot, that turns an int position into a size_t. I'm putting a short comment on it saying the position has already been checked against the counts. That records the assumption once instead of scattering bare casts.

The helper only makes the existing conversion explicit. It adds no checks. The guards stay exactly as they are. In data, the row is still tested against m_published and RowCount() after index.isValid(), and the column is still compared with item.cells.size() as an int. headerData still rejects a section below 0 or at or above ColumnCount(). The comparisons stay in int, which is where a negative value would be caught. I'm deliberately not moving them to unsigned, because then a negative value would wrap around and slip past the checks.

SetCell needs care. It grows cells when the column is at or past the current size. The new size is written as Slot(column) + 1, so the addition happens in size_t rather than in int before converting. For a valid column the result is the same. AppendQuiet and InsertRow resize cells to CellCount(). That value is at least 1 and now also goes through the helper. SetImage, SetChecked and SetData use Slot(row) on m_rows. Their signal arguments, RowChanged(row, ...) and headerDataChanged, keep the original int values. The model's other members, such as RemoveColumn and InsertColumn, still need a look for any remaining implicit conversions.

Since behaviour must not change, testing is about equivalence, not new features. The build with the warning enabled should come out clean for this file. Existing checks should still pass: data returns the cell text and the column alignment, and headerData returns titles, with section 0 left-aligned. I'd also pin down that SetCell on a column beyond a row's current cells grows the row to exactly column + 1 entries, with the earlier cells untouched. I'd pin down that rows appended quietly get CellCount() cells, and that out-of-range or unpublished rows still return an empty QVariant from data.